Typing to search the task tree is slow when many rows go by. For each row, the title's beginning is decoded into a fresh string just to be compared case-insensitively with what was typed, even though most titles and most searches are plain ASCII. The search should find exactly the same rows as today, including titles with accented or other non-ASCII letters. In the common ASCII case, though, it should do no decoding or copying per row.

TTaskTreeView::TaskTreeIncrementalSearch checks each row by calling left(text.size()) on the compact title. It then compares the result with the typed text using Qt::CaseInsensitive. That builds a QString for every row the search passes. The compact text keeps either an owned UTF‑16 QString or UTF‑8 bytes. Up to the first non-ASCII byte, those bytes match the UTF‑16 units one for one, so a plain-ASCII beginning can be compared in place.

I'll add a noexcept method to CompactText that returns std::optional<bool>. It walks the prefix and the stored units together and folds only A–Z. It gives no answer when either side first shows a unit of 0x80 or above. Running out of stored text while the prefix is still ASCII is a definite false. When there is no answer, the caller falls back to the existing full comparison. That way Unicode case folding such as ü/Ü keeps its current result and is never approximated. I chose a tri-state over a plain bool on purpose: a bool would force the fast path to guess about non-ASCII text. I also rejected folding in startsWith, since it already exists and its behaviour should stay as it is.

The test has to pin down two things. First, whenever an answer comes back it agrees with QString::startsWith ignoring case. Second, an answer always comes back when the prefix and the compared part of the text are all ASCII. It should cover both storage forms by using sample strings plus unpaired surrogates. The prefixes should be upper- and lower-cased cuts of each sample, one longer than the text, one with ü, and a lone "x". An empty CompactText should answer false for "a".